Test-only hooks are scattered across public headers of the core library: the database mutex wait, the before-replace hook, the notify poster, the unique-key clock and the password random source. They should all be declared in one place, so production interfaces stay clean and tests find every seam in one header.

Right now CDatabaseObj exposes a static SetMutexWaitMs that swaps the shared g_mutexWaitMs atomic and returns the old wait. It sits in the class interface beside the verifier and header accessors, even though only tests call it. The other test hooks are declared in their own modules' headers in the same ad hoc way. I want a single seams header where each hook is a free setter that returns the previous value. Then a generic test helper like zvtest::ScopedReplace can install a hook and restore the old one, and the hand-written HookGuard around SetBeforeReplaceHook goes away.

In this file I drop the static member and define a free SetDatabaseMutexWaitMs with the same exchange, so the old value is still returned. I also include core/os/ProcessSeams.h so the definition matches its declaration. The class header loses its declaration. The mutex test switches to the free function, and the replace-hook tests use ScopedReplace. A test should still confirm that a 50 ms wait makes Load and Save change nothing while another holder has the mutex, and that the previous wait is restored afterwards.